The sum initialiser hands the bucket count straight to calloc and trusts the allocator to notice that the count times the size of a double overflows. Like the library's other allocation sites, it should reject an unrepresentable byte size itself and report it as an out-of-memory failure.

Today xk_util_sum_init rejects n == 0 as XK_ERR_INVALID and then calls calloc(n, sizeof(double)). It stores the result in sum->buckets and reports XK_ERR_NOMEM with "calloc() failed, N=%zu" when the result is null. Whether a huge n is caught depends on calloc's own overflow check. The other allocation sites in the library are moving to a shared checked-arithmetic header, so this one should state the limit in the same way instead of leaving it implicit. I keep calloc rather than switching to malloc plus memset. The zeroing stays where it is, and calloc's own check stays as a second guard. The computed byte count only gates the call.

On overflow I skip calloc entirely and treat the result as null. sum->buckets is still assigned before the test, so it reads null on both failure paths. The existing NOMEM report and message then cover both cases. sum->n and sum->pos stay untouched on failure. A test should pin three things. An n of SIZE_MAX / sizeof(double) + 1 returns XK_ERR_NOMEM with null buckets. An n of zero still returns XK_ERR_INVALID. An ordinary n yields zeroed buckets.